When the derivative of a lab function near a kink comes out wrong because of rounding, the lab does not notice. One example is sqrt(sqr(sin(x))) next to pi. Cancellation in the Taylor recurrences makes the largest coefficient over the samples about 1e10 times too large, and the error bound is then built on that value and presented as real. A clamped spline's end slope can go wrong the same way. I want the lab to withhold the bound or slope in these cases. It should report in Czech, with the point and the order, that rounding prevents an exact derivative, because a bound made of rounding noise misleads the user.

This file holds the lab's user-facing Czech message texts in the LabMsg namespace, all wrapped in QT_TRANSLATE_NOOP under the "Messages" context. It also holds the Patterns array that lists every message with placeholders. The derivative failures it knows today are: no derivative, overflow (CoefficientOverflow, BoundOverflow), and the undecided edge of sqrt, arcsin or arccos. Nothing covers a series that exists and is finite but is untrustworthy because the recurrences cancel. In that situation MaxTaylorCoefficient reports a huge largest coefficient as the real value, and EndSlopes returns whatever SlopeAt gives.

The detection lives elsewhere. I am adding a rounding-spread estimate to the Taylor engine: it reruns the series with each coefficient above order 0 nudged by two units in the last place, and the relative change of c_order shows how far rounding can carry it. This file only needs to supply the texts. I want three of them. DerivativeLostToRounding is the plain reason, which SlopeAt's message can carry. BoundLostToRounding fills the point into %1 and the order into %2, in the same shape as BoundOverflow so the bound text reads consistently. EndSlopeLostToRounding takes the node in %1. I considered reusing NoEndSlope with the plain reason pasted into %2. That would give "f has no derivative at x (…)", which is false: the derivative exists, and only the computation failed. So EndSlopes compares the slope's message against DerivativeLostToRounding and picks the dedicated text, and it substitutes %2 only in the other case. Because that comparison works on the text, the constant has to be exactly what the slope's message carries. Probably that means SlopeAt reports this constant itself, and I still need to check that.

The two new placeholder messages go into Patterns alongside the others. That array probably drives translation or pattern matching of filled messages, so leaving them out would break their recognition. DerivativeLostToRounding has no placeholders and stays out, like CoefficientOverflow. Some edge cases matter here. A true singularity such as sqrt(x^2) at 0 must still report "sqrt nemá v nule derivaci" and not the rounding text, since the engine fails there before any spread is measured. The spread test is also written as !(spread <= threshold), so a NaN spread counts as untrusted.

The tests should pin down the exact bound text for sqrt(sqr(sin(x))) on [0.5, 4], with order 10 and x = 3.14075. They should also pin down the unchanged no-derivative text for sqrt(x^2) on [-1, 1]. An end-slope case would be worth adding as well. The reference printer now outputs the spread too, so taylor_reference.py probably needs updating to parse the extra column.